The Profinet file-name dialog has a fixed size and puts its parts at fixed pixel positions. With a larger system font, or in a language whose captions run longer, the fixed first part of the file name, the fixed last part, or their captions get cut off. The user then cannot see the full file name they are building. Button captions that do not fit are also cut without warning.

The dialog should keep its usual layout where everything fits. Where something does not fit, it should make room so that both fixed parts and their captions always show in full, and it should adjust again whenever the language changes.

Right now the constructor decides everything up front. Types 25, 26 and 29 count as wide. The user part starts at 179 (189 when wide) and the last part at 447 (457). The window is fixed at 540 or 550 by 205. L_XML_Fix1 gets a width of userX − 12, and L_XML_Fix2 takes whatever is left between lastX and the right edge. The OK and Cancel buttons sit at width() − 200 and width() − 100. None of this looks at the font or at the text the labels actually carry. The first fixed part comes from GsdmlFileName::fixedFirstPart(type), and the captions come from Lang::text(191..193), so either can easily be wider than the slot it gets. When that happens the label just clips.

The cause is that the geometry is computed once, from constants, before any text is known. Captions also change on every language switch through Set_Lang. So placement has to run after the texts are set, and again each time they change. I'll move the geometry into a separate placeParts() and call it from Set_Lang right after the caption texts are assigned. The constructor already calls Set_Lang just before registering with LanguageRegistry, so the first layout happens there too. In the constructor the affected widgets get only placeholder positions.

I considered replacing the pixel positions with a QLayout. I'm keeping the drawn layout instead, because the existing tests pin exact positions (179/447/540 and 189/457/550) and the dialog should look as it did whenever the text fits. So placeParts starts from those numbers and computes one shift. The shift is the largest amount by which L_XML_Fix1 or the L_FixPart_1 caption, plus a 10-pixel gap after the left margin of 8, would run past the user column. It is clamped at zero so nothing ever moves left. The user column and the last column both move right by that shift, so the middle part keeps its width. The window width is the larger of the default width plus the shift and lastX plus the wider of L_XML_Fix2 and L_FixPart_2, plus a margin. Then the window is fixed to that size with the height kept at 205. The first-part labels, the used-part caption, the edit, the last-part labels, L_SW_Desc and both buttons are then sized or placed from the new columns and width. This keeps the buttons anchored to the right edge as before.

For the buttons, plain setText clips silently. I'll route the OK and Cancel captions through setFixedCaption from the shell's Caption header, which the boot dialog is being switched to as well. It probably cuts a caption that is too long at its end and puts the full text in the tooltip. This has to run after placeParts, since the button width decides where the cut falls.

For edge cases: when both fixed parts fit, the shift is zero and the width stays the drawn one, so nothing changes visually. A long last part only widens the window and does not shift anything. A long first part shifts the user and last columns right by the same amount. Since placeParts reads m_type, the type must be kept on the object. Also, setFixedSize is called repeatedly on language changes, so the window can shrink back when a shorter language is chosen.

The layout test should stop comparing exact positions. It should read the actual shift from the L_UsedPart x position and check that E_XML_User, L_FixPart_2 and L_XML_Fix2 all moved by that same amount. It should check that the height is 205 and the width is at least the drawn width plus the shift. Each of the four fixed-part labels should be at least as wide as its size hint and end inside the window. L_XML_Fix1 should end before the user column. A row for type 15 with no product code is also worth adding.